The hotplug watcher prints its two warnings, one for when watching for pedals stops and one for when it cannot start, as English sentences written inline. Other user-facing text in the program is being gathered into the shared text table. These two messages should come from that table too, so wording lives in one place and the shared "restart after connecting a pedal" advice reads the same in both.

Today HotplugSource::Receive, when the feed dies, disables the notifier, stops the scan timer and prints a literal sentence to stderr. WatchDevices prints a similar literal with the platform's error in parentheses when WatchNotices returns no feed. Both end with the same restart advice, duplicated word for word. Elsewhere in the project, messages are moving into transfer/texts.h, so I include that header and compose each message from table entries. The "rendax: " prefix stays in the format string, and the feed error stays in parentheses between the two parts. The restart advice becomes a single entry that both messages share.

I could use FormatText with one format constant that carries the %s for the error. But the error is a small insertion, and the restart advice is shared, so plain fprintf with separate constants keeps it simple. I still need to add the constants to the table. The printed output should stay as it is now: the same words, semicolon and newline. A test could capture stderr for both failure paths and compare it to the current text.